Today a backup copy that passes the integrity check and carries this program's major and minor version is accepted for restore, even when its tables or columns do not match the program's schema. One example is a copy missing the device table. Another is a copy with a renamed column, or a file holding only the version table. Restoring such a copy overwrites good data with something the program cannot use. Such copies should be refused before anything in the data file changes, with a Czech message naming the missing table or column. A copy that has extra tables or columns should still restore, and so should a copy that lacks only a table the program creates on every data file it opens.

CheckBackupCopy currently runs a quick check and reads the version. When the major and minor numbers differ, it sets OtherVersion and the reason, then falls through to the same return. Nothing looks at the schema. RestoreBackupInto opens the copy read-only and streams it into the connection with sqlite3_backup. It does no checks of its own, so whatever the copy holds becomes the data file. Two side effects come along with that. A copy whose journal mode is write-ahead-log passes that mode into the data file. And the supplementary tables can end up missing after a restore if the copy lacked them.

I want one check that both entry points call. It returns an empty string when the copy is fine, or one Czech sentence naming the first gap it finds. For each table in schema::applicationTables() I query pragma_table_info with the name bound as a parameter. I gather the column names, lowercased, since SQLite treats names case-insensitively. No rows means the table is missing. That is a refusal for application tables. For the tables in schema::supplementaryTables() it is fine, because the program creates those on open. If a supplementary table does exist, it must have all its columns. Extra tables and extra columns are allowed, so a copy from an older revision of the same version, or one with more than the schema, still passes. If preparing or stepping the statement fails, I report the SQLite error text instead of a missing table.

In CheckBackupCopy the OtherVersion branch now has to return right away. Otherwise a copy of another version would be checked against this version's schema and come back Invalid, which hides the real reason. The schema check runs only after the version matches. Its message goes through the existing invalid helper so that it reaches the window as the reason.

Checking in CheckBackupCopy and then restoring later leaves a window in which the file can change. So RestoreBackupInto runs the check again itself. It first opens a read transaction on the source with BEGIN, and the check and the backup then read the same snapshot. A refusal raises through raiseFile before sqlite3_backup_init runs, so written stays false and the data file is untouched. After the backup finishes I set PRAGMA journal_mode=DELETE through firstText. If the result is not "delete", I raise: an OK return code with the wrong mode is reported as busy. Then I call CreateMissingSupplementaryTables so that a copy that lacked such a table still leaves a complete data file.

One edge case is a file with only S_Verze. It must fail on the first missing application table, whichever comes first in the list. The tests therefore match only on the prefix of the message.

The tests should copy a real backup and change it in several ways. Dropping Zarizeni, renaming Nazev, building a file from scratch with only the version, and dropping the Ico column from ObjDefinice should each be refused by both CheckBackupCopy and RestoreBackupInto. The refusal message should match, written should stay false, and the data should be unchanged. An older revision, extra tables or columns, and a dropped ObjDefinice should all restore. In the window test the same bad copies should show the no-backup message plus the reason, and no safety copy should be left behind.